When a deck of sentence pairs is imported with ファイル > インポート, every row is written as it stands. A pair that appears twice becomes two questions, one-word lines like "Hi." become questions too, and the order is simply the file's order. Learners want two choices in the import. The first leaves out repeated pairs and sentences under a chosen number of words, and says afterwards how many of each it left out. The second puts the easiest sentences first. The preview should show how many of its rows the leave-out choice would drop before the learner commits.

Today the import dialog offers only the English and Japanese column choices. The question file then holds every accepted row in the file's order, and the import report covers only refused rows, dropped rows and unclosed quotes. I am adding the shaping itself on the store side: an ImportShape carries the two choices, ShapeRows applies them to (English, Japanese) pairs and counts what it leaves out, and ShapeQuestionFile runs the same thing over the question file that was written. The dialog gains a check box, a word-count spin box, two order radio buttons and a label for the preview. This test file has to pin the behaviour down through the real menu path and through the dialog.

I keep the two leave-out rules under one check box. The spin box sits beside it, and the whole row reads "重複する組と N 語未満の文を除く". So when the learner leaves the box unchecked, the import gets no duplicate dropping and a word minimum of 0. The test mirrors this by passing `leaveOut ? minWords : 0` together with leaveOut into `p.dialogs.importShape`. The fake dialogs in the test harness probably need that field added, so that the import run by the menu picks up the choices without a real dialog.

For the end-to-end test I use a six-line deck chosen so that each rule bites. "The cat sat." appears twice, "Hi." and "Go." are one word each, "The cat ran." shares most of its words with the first sentence, and "A rare aardvark sat." holds words seen once. With nothing left out, all six come back in order. At a minimum of 2 words, one duplicate and two short lines go. At 4, four lines are short, because the duplicate check runs before the word count. The second "The cat sat." is therefore counted as a duplicate and not as short, and only the aardvark sentence survives. The report must carry both "重複する組として除いた行：%1行" and "短い文として除いた行：%1行" with those counts.

Ordering is the subtle part. "Easiest" means the sentence whose rarest word is the most common across the kept material comes first, and ties go to the shorter sentence. I choose that over plain sentence length because a short sentence with an odd word is not easy. Frequencies are counted over the kept rows only, after leaving out, so the duplicate does not inflate "cat". With that, "The cat sat." has a rarest count of 2 and leads. "The cat ran." and the aardvark sentence both have a rarest count of 1, so the shorter "The cat ran." comes next. A stable sort keeps the file's order among exact ties. Words are keyed by their letters, digits and apostrophes in lower case, so the final full stop does not make "sat." and "sat" different words.

The preview label must stay empty while the check box is off, and it must update when the check box, the spin box or either column changes. For a preview of four rows it should read "最初の4行では、重複する組1行と3語未満の文1行を除きます。" at the default of 3. Raising the spin box to 4 should change it to three short sentences, since "The cat sat." and "Go now please." are both three words.

The tests should therefore check the written English column in order for each combination and the two counts in the final report. The dialog test finds the widgets by their object names, importLeaveOut, importMinWords and importLeftOut. It needs QCheckBox, QSpinBox and QLabel included.